The database object exposes its table array, its table count and its current-table pointer as public fields. Any caller can reassign them, or leave the current pointer aimed outside the array, and nothing marks which code reads and which code changes tables. I want read-only access to the tables, their count and the current table, and a separate, clearly named way to get a table for changing. That keeps the invariants enforceable in one place. Every caller, including the tools and all the tests, should keep working with the same behaviour.

Right now `db` has three public members: `tables` is a `std::unique_ptr<table[]>`, `current` is a non-owning raw pointer that should point at an element of that array or be null, and `ntables` is a count. The schema-op tests read all three directly. They compare `d.current` against `&d.tables[3]`, check `d.ntables`, and after the last table is removed they assert `d.tables == nullptr`. Other code reaches in the same way: the show command loops over `d.tables[i]`, the recovery tests iterate `again.tables[t]`, and the kept-database test compares `kept.tables.get()` across refreshes. Nothing prevents a caller from writing any of these fields, so the rule that `current` lies inside `tables` holds only by convention.

I will make the fields private (`tables_`, `current_`, `ntables_`) and put accessors in front of them. Reading goes through `tableCount()`, a const `tableAt(index)` and a const `currentTable()`. Changing goes through `tableForChange(index)` and `currentForChange()`, and their comment lists the legitimate uses. I also want a `selectTableAt(index)` so that the current table can be set by index without handing out the pointer. I considered a single non-const `tableAt`, but then every read would look like a possible write. The split keeps read paths const, and it makes each mutation site easy to find. It matters because a save compares headers rather than trusting a dirty flag, so the comment can promise that nothing changed through the mutable path goes unsaved.

In this test file every use is a read, so the const accessors are enough. The `const table& t` binding in the padding test becomes `d.tableAt(0)`. Pointer-identity checks such as `currentTable() == &tableAt(3)` still express the same thing, because both sides come from the same array after `addTable` has possibly reallocated it. One assertion cannot be carried over as written. The null-array check after removing every table has no accessor, and calling `tableAt(0)` with zero tables would index out of range. So that test will assert a count of zero and a null current table instead. This is slightly weaker, since it no longer shows that the storage was released, but it checks what callers can actually observe.

Beyond this file, the DbFile tests need `tableForChange` wherever they call `buildRows()`, and `currentForChange()` where they capture the pointer before a failed load. The show command, the recovery tests and the kept-database test switch to the read accessors. The kept test can compare `&kept.tableAt(0)` instead of the raw array pointer, which detects a reload the same way as long as the log file keeps at least one table. Any other direct users of the old field names, such as the import path, the library's cell setters, benchmarks and `store/runs.h`, still need a look and will fail to compile until they are moved over.

The tests should still pin down the following:
- a rejected `addTable` leaves the count unchanged, and an accepted one makes the new last table current;
- removing a non-current table keeps the current one;
- removing the current table leaves none current;
- a second removal of the same name latches `kNoSuchTableToRemove`;
- once every table is gone, the count is zero and nothing is current.